When a picture's header names a huge size, decoding prepares the whole pixel buffer for writing before any data is read. A damaged or truncated picture then uses memory its data never fills. Only the memory the picture's rows actually reach should be committed up front.

Right now decode mallocs `bytes` for the pixel buffer and then calls platform::prepare_for_writing on all of it before handing the memory to o->decoder->decode. The size comes from the header. So a picture whose header claims enormous dimensions but whose data stops early still has every page of that buffer prepared. That prepared memory is the real cost, not the malloc itself. I keep the single allocation, because the decoder writes into one contiguous buffer. What changes is that I prepare only the first part of it: std::min(bytes, 4 MiB), which needs <algorithm>. Rows beyond that get their pages only when the decoder actually writes to them.

Small pictures are still prepared in full. I still need to check that prepare_for_writing is only an optimisation and not required for correctness on untouched pages. A test should decode a header naming a huge picture with truncated data and check that the prepared length is capped while normal pictures still decode correctly.